Blanking control characters in song file names is done by a rule private to the song-file scanning code. Other parts of the program that show names in listings or pages need the same treatment, and separate copies could drift apart. Names should be cleaned by one shared rule: C0, DEL and C1 controls shown as blanks. Parsing and the "could not be added" message should behave exactly as they do today.

Right now an anonymous-namespace helper, controlsAsBlanks, walks the name byte by byte. It turns anything below 0x20 and 0x7F into a space. It also turns a 0xC2 lead byte followed by a byte from 0x80 to 0x9F (a C1 control in UTF-8) into a single space, so the string gets shorter. It assumes the text is valid UTF-8. ParseSongFileName runs it before looking for the '-' separator. Mp3gScan::handle runs it again on the name it quotes when the add fails with something other than DuplicateKey. Since the rule is about how a host presents a name, it belongs in the runtime layer next to rt::errorCode, where other code can reach it. So I'm calling rt::blankControls in both places and dropping the local copy, instead of exporting this file's helper or copying it elsewhere.

The shared function has to keep the same behaviour, and I still need to check that it does. A lone 0xC2 at the end of the string must stay as it is. A 0xC2 followed by 0xA0 or higher must be left alone. Each C1 control must become exactly one space, not two. The explanatory comment moves to the call in ParseSongFileName. A test should check that a name containing a tab, DEL and U+0085 parses with blanks in those places. It should also check that other multibyte characters come through unchanged, and that the failure message carries the blanked name.